In the find bar's search field, the clear button that Qt shows inside the field has no accessible name, so a screen reader announces it as an unlabeled button. It should be announced as "Suche leeren", so German screen-reader users know what it does.

FindBar sets up m_field with a placeholder, an accessible name and setClearButtonEnabled(true). The clear button is something Qt creates itself. Its accessible name probably comes from the text of the QAction behind it, and that text is empty, so the button has no name. Naming the line edit does not pass down to this child button. I can reach the action with findChild<QAction*> and the object name "_q_qlineeditclearaction", then give it a text. That name is Qt-internal and could change, so I guard the lookup with an if. If the action is ever missing, nothing breaks; the button just stays unnamed. The lookup has to come after setClearButtonEnabled, because the action only exists once that call has run.

The file also needs an include for QAction. The sheet list's search field has the same problem and should get the same fix, along with a text for its leading magnifying-glass action. A test should put text in the sheet list's search field and open the find bar, so the clear buttons are actually there. It should then check that every QAbstractButton in the window has a non-empty accessible name. The failure message should show the parent widget's name and class, so a missing name is easy to trace.